Working out slide order from a presentation's list of slide ids first collects every relationship the list names into a separate vector, then walks that vector a second time. The wanted outcome is that the order is built in one walk over the ids without the extra container. The result must stay the same: the listed order when the list is consistent, the natural order on any fault.

Today presentation_order looks up each id in targets. It keeps the found SlideRelationship pointers in named_by_list and compares their count with slides.size(), falling back to in_natural_order on a mismatch. It then loops again to resolve each target, find it in the archive, reject duplicates via the named vector, and record the part name. The first pass exists only to learn the count ahead of time. Every other fault already leads to the same fallback, so the count need not be known up front. Ids that targets.find does not know are skipped, as before.

I fold both passes into one loop over ids and reserve slides.size() for listed. Because the count is unknown while looping, I check it twice. If a further resolvable id turns up once listed already holds slides.size() entries, I return the natural order early, which covers the too-many case. After the loop, a short list also falls back. One subtle difference: when there are too many ids, relationship->part may already be set for earlier entries before the fallback. I should check whether callers read part after a fallback. Tests should pin down an exact match, too few ids, too many ids, unknown ids being skipped, and duplicate targets.